The successful upload is tested on its own, apart from the table of failures and retries, with its own bench setup, and the write rows in that table run with a program image nobody has edited. A write that recovers after a retry is therefore never checked for what actually lands on the device. I want every bench to carry realistically edited settings, and the plain uploads for 2.22, 2.21 and 3.0 to be rows of the table. Every successful write should then be checked against the device's own image with the settings laid over it.

Today `Bench` starts with a default `current` image, changed only by `cfN` overrides from the spec. The separate `upload` test calls `editSettings` on it, builds the expected merge from the device image, runs a Write, and checks the result, the bank writes, the refresh count, the progress lines and the virtual time. The write rows in `failuresAndRetries` check the image read back (`held.equalForReadback`) and the refresh count, but never whether the merge of settings into the device's image came out right. Those rows also write settings that are not edited at all, so a broken merge could go unnoticed there.

My plan is to move `editSettings` above `Bench` and call it in the constructor, before the `cfN` overrides are applied. That keeps the spec able to force particular CF values, and rows that need a bad CF still get it. The constructor also records the device's starting image in a new `initial` member. It has to be taken after the faults and refused opens are set, and before anything runs, so it is the image the device had when the program connected.

In the success branch of `failuresAndRetries` I build the expected image the same way `upload` did. I start from the settings the program held before the run (`before`). For a device without bank 2 I copy CF64 onward from `initial`, using `OstcProtocol::hasBank2` on the initial image so the test follows the same rule the protocol probably uses. Then I merge with `takeUserSettings` and compare with `equalForReadback` for `Write` only. `WriteWithClock` and `Clock` rows keep their existing checks. I compare for readback, not with `==`, to match the comparison already in use. The serial and the default mixes are never taken by the merge, so they should still come out as the device's own values. That covers what `upload` asserted explicitly, though I should confirm that `equalForReadback` includes those words.

The three upload cases become table rows. The timing column is `3 * 2001` for 2.22 and 3.0 and `2 * 2001` for 2.21: 2 s after each bank and 1 ms after each command. The expected text is a fragment of the progress output, probably matched as a substring. For 2.22 it runs from "CFIII..." through "Programming OSTC 4321". For 2.21 it ends at "CFII done." followed directly by programming, which shows bank 3 was skipped. For 3.0 it contains "CFIII done.". The `upload_data`/`upload` slots then go away.

Some explicit assertions from `upload` go with it: the per-bank write counts, `current` matching the device bank by bank afterwards, and the returned value of `takeUserSettings`. The timing and the message rows still show which banks were written. The existing `held.equalForReadback` check probably still ties the program's image to the device. I accept that trade for one table.

I need to re-run the whole table, not just the new rows. Every bench now starts from edited settings, and the failure rows that depend on the program image, such as validation errors or rows where the write is expected never to happen, may see different messages or timings. Then the edited CF values, the gas, the setpoint and the custom text must all pass validation for 2.21, 2.22 and 3.0. The rows with retries must also end with the merged image on the device, which is the point of the change.